Scanning from the main window is only half there. The scan button does nothing useful, and the scan panel's Scan Now button, its Automatic/Manual choice and its close button are not wired up (the close button only reports "not built yet"). I want scanning to work, either at once or through the panel. The program's record of whether scanning is automatic must always agree with the choice the panel shows, from startup on.

Today MainWindow::buildAreas constructs Scanning with only the form, because it has done nothing beyond filling the source list. To scan, it also needs the photo document so a scanned picture can become the photo. It needs the tool panels so open boxes can be hidden before the panel slides in, and the settings so the buttons can be refreshed afterwards. So the construction here passes *m_photo, *m_toolPanels and *m_settings, and Scanning connects the scan button and the panel's controls itself. The exit tests in the main-commands suite stop expecting a "scanExit" not-built-yet record, since cmdPnlScanExit_Click becomes real.

The subtler part is SetMeUp. It hard-codes g.gScanAutomatic = false, while the panel's "Scan Automatically" radio button is checked by design. The flag and the visible choice therefore disagree until the user clicks. I could flip the constant to true, but that just moves the duplication. Instead I read pnlScan->optAutomatic->isChecked(), so the flag starts from whatever the panel shows. From then on, Scanning's toggled connections keep the flag in step whether the selection changes from code or from the user. This needs the ScanPanel and QRadioButton headers here.

A test should pin down that gScanAutomatic is true after SetMeUp when the panel starts on Automatic. It should also check that selecting Manual clears the flag, and that the exit road no longer expects a scan record.